Showing the keypad takes too long when two active languages are set. Loading the active languages reads both of them whole, vocabularies included, before the panel can appear, even though the user usually starts with the first one. The second language should be read only when it is first needed, for example when the language key switches to it. Any warning about it, such as a missing vocabulary, should appear at that moment. Once read, it should be kept across later loads like any other unchanged language, including when the two swap places.

Today LoadActiveLanguages builds a list of wanted entries, each with a path, a name and a LoadedLanguage. It stamps every wanted language's files and stores the settings. It tries TakeUnchanged against the previous list, clears the previous list, and then constructs a Language for every entry that was not kept, counting each read. So both languages are read from disk before the function returns. A missing vocabulary for the second language produces its message during Showing, too. That up-front cost is what makes Showing slow.

The list entry needs to remember enough to read the language later. I'll fold the path and name into LoadedLanguage itself and drop the separate wanted struct. An entry with no language object then simply means "not read yet". A small Read helper stamps the files first, so a change during reading counts as a later change. It then constructs the Language from the entry's own settings and bumps ReadCount. ActiveLanguage(index) calls Read when the object is missing, so every existing caller gets the lazy read for free. LoadActiveLanguages reads only entry 0, and only when the choice asks for it through a readFirst setting on the choice. That setting has to be added to ActiveLanguageChoice, and existing callers need a look so they set it.

Stamping needs care. At load I still stamp the files, so TakeUnchanged can compare against what a kept language was built from. I stamp into a local array and copy it into the entry only when a language was actually taken. An unread entry keeps empty stamps until Read fills them at the moment it really reads. Otherwise the stamps would describe files it never read. I need to check that TakeUnchanged passes over previous entries whose language is null. After a reload before the second language was ever asked for, the previous list holds an unread entry, and that must come back unread, not count as a read.

The input window wants the panel drawn before the first language is read too. For that I'll add queries for whether an index has been read and for its path. Both return false or empty for an index past the end. The window can then load just the key map from the language file for captions, and post itself a message to read the language after painting. Those window changes, the key-caption split out of LanguageChanged, and the symbol popup reading its layout from an already parsed section all go along with this. The engine file itself only needs the two queries and the lazy read.

Another design would keep reading eagerly and push it onto a worker thread. That adds locking around Language and the shared active list for little gain, since the second language is rarely needed right away. Reading on demand at the single accessor is simpler, and the memory rule still holds: previous objects are freed before anything new is read.

Tests must pin down several things. A load reads exactly one language. Index 0 is read, while indices 1 and 2 are not. No message appears until ActiveLanguage(1) is called, and then the French vocabulary message appears. Reloading before that leaves the second unread. Asking twice returns the same object without another read. A fully read second language survives a reload and a swap of primary and secondary with no extra reads. The existing keep-or-reread test must ask for both languages after each load, so its counts still mean the same thing.